When the window system changes the window's inner area after the game has laid out its controls, the game board stops matching it. This happens, for example, when a frame is drawn around the window and takes part of its height. The canvas is resized, but the picture boxes that cover the whole client area keep their old size. They then leave strips of stale content or run past the edge. The boxes laid over the full inner area should follow its new size. Smaller boxes placed elsewhere should stay exactly where the game put them.

Today MainForm::ApplyOuterSize works out the inner size from the outer size minus the frame, fixes the window to it, and resizes canvas_. Nothing else follows. Each picture box keeps its left_, top_, width_ and height_ from its last Move, so Picture1 and Picture2 stay at 400 by 300 after the height drops to 280. The same thing happens when the offscreen platform adds its thin frame once the form is shown. That is why the current expectation of a fixed 400-pixel board geometry is fragile.

I'll pull the canvas resize into a FollowInnerSize step that returns early when the size has not changed. It will also resize any picture box that was laid over the whole previous area. I'll only touch boxes that covered the old area exactly, rather than stretching every box, so that a small box placed by the game stays where it is. To do this cleanly, Move, the stored position and visibility move into a PlacedControl template shared by QtButton and QtPictureBox. Each class then only supplies Place and Show, and resizing a box becomes a matter of calling Move with new values. The rounding helper becomes a shared RoundToPixel, replacing the duplicate Pixel functions, and I need to check the remaining call sites. The comparison against the earlier size has to use the rounded geometry, because the stored values can be fractional.

The test sets both boxes to 400 by 300, paints the canvas, and drops the height to 280 times 15 twips. It checks that the canvas scale height is 280, that the corner pixel at 399, 279 keeps the back colour, that both boxes now measure 280 high, and that Picture1's widget geometry matches. It then shrinks Picture1 to 100 by 100 and restores 300. Picture1 must stay at 100 while Picture2 follows back to 300. The existing picture box test should then compare the board against form.rect() instead of fixed numbers.